The forms read the number at the start of a typed text with one rule, but the duration and start-time code keeps its own private copy of that reader. The two copies can drift apart. There should be one shared reading. Start times inside one day should also come back in the same clock form used elsewhere.

Right now the header declares `leadingNumber` in horalux::core. The source defines it with its own helpers, `ignoredBlank` and `isDigit`. It skips blanks, tabs and line feeds, takes an optional sign and one decimal point, calls from_chars, and turns an out-of-range result into infinity or 0. The forms read numbers the same way through base/numbertext.h, so this is a second copy of one rule. I'll drop the local definition and re-export `base::leadingNumber` with a using-declaration. That keeps existing callers of `core::leadingNumber` compiling without a wrapper that could drift. The comment moves to point at the base header, and the now-unused `<charconv>` and `<limits>` includes and the helpers go.

Separately, `strGetStartTime` formats hours and minutes with `numberText` plus `twoDigits`. For hours 0 to 23 and minutes 0 to 59 I'll use `base::formatClockMinutes` on the total minutes, so the result matches other clock texts. Out-of-day values like "24:60" or negative ones keep the typed numbers. Tests should cover both branches, including the boundaries at 23:59 and 24:00. They should also probably check that blanks, sign, decimals and huge values read the same as before the move.